Today the main window's sidebar is not fully in its final look when it is first painted. The first tool's selected look only appears after a second paint. The sidebar should be built with the first tool already selected, so the first frame is correct and no repaint follows.

Right now createTypeButton builds each tool button in its plain look and then calls loadView. The first tool only becomes selected after the window is painted, which means one more paint and a visible flip. prefetchFirstFrameArtwork follows the same order: it fetches every tool's plain icon, including the first, and only after those the first tool's "_sel" icon. The plain icon for tag 0 is never seen in the first frame, and the icon that is seen arrives late.

My fix is to call buttonClick(tag == 0) on the button before loadView, so it is created already selected. I prefer this to selecting it straight after construction because that would still change the look after it is built. The prefetch list also needs to match what the first frame actually uses: fetch kTools[0]'s "_sel" icon in its place and only plain icons for tags 1 through 8. I still need to check that buttonClick works before loadView.

The test should pin down that, before show, button 0 already has the selected colour, button 3 stays plain, and button 0's sleBgImageView pixmap is not null.